The Python-facing docstrings are string literals scattered through the binding files. Some are stale, like the LambertBurnArray text about "replacing OptimizedLambertSolutionPy and OptimizedLambertSolutionArray". They should all live in one place, so `help()` text is consistent and easy to review and edit.

Today the LambertBurnArray result class gets its help text from an inline literal in its `ResultClassDef`. That literal says it is a "Python wrapper for Lambert burn solutions (with impulses)" and then lists the two old classes it replaced. That history means nothing to a Python user, and it sits in a file a docs editor would never open. Other bindings do the same: the sun-state functions, rv2coe, coe2rv, kepler_universal_2body and LambertSolutionArray all embed their own text. I'm moving all of this into a shared docstrings header under a `doc` namespace, and each definition will point at its own entry, here `doc::lambert_burn_array`.

Only the docstring argument changes. The name "LambertBurnArray", the field table with 6 fields and `kCostField` stay as they are. I'll include the header here and in every file that moves its text, and confirm that each `doc::` symbol I reference exists. A test should check that `LambertBurnArray.__doc__` is non-empty and matches the header text.